Several test files each carry their own way of capturing standard error, and the copies have drifted: some flush before reading, some don't, and one uses a pipe. Tests that check log output should share one consistent capture so they behave the same everywhere.

In this file, captureLog opens a QTemporaryFile, flushes stderr, dups the descriptor, redirects it with dup2, runs the callable, flushes, restores the descriptor and reads the file back. Three other test files each define a local LogCapture class doing nearly the same thing, but with differences. One version flushes in text() and another doesn't. One has no flush in its destructor. The uncaught-exception test reads from a pipe, which could block if the output outgrew the pipe buffer. I want one shared LogCapture in support/LogCapture.h that every test includes, so fixes land in one place.

I'm keeping the captureLog template here because the PCL tests still call it and want a QByteArray. Its body becomes a LogCapture scoped around f(), returning text() converted to UTF-8. The shared class must flush stderr before reading, since text() is called while the capture is still active. It also has to keep the waitFor helper the analytics tests use. The existing PCL log tests should still find the expected lines and keep the PIN and password out of the log.